Within a unit of work the campaign file's lines are held and only turned into the file's text later. When sections are kept while lines are already held, those lines are taken out of the hold and re-held afterwards. If the change fails partway, the held lines are gone, and the file keeps its older text. The campaign lines saved earlier in the unit are silently lost. Keeping sections on held lines should leave them held throughout, so the unit's earlier saves still reach the file. The digest decision should still reflect the file's state when it is written.

Today KeepCampaignSections asks HeldLines for lines the unit already holds. If there are any, it moves them into a local vector and zeroes HeldCampaignLines.version. It then edits the sections, runs WriteCountsInFull, and calls WriteCampaignLines. That call re-holds the lines, recomputes sealed and registers a fresh WriteWhenNeeded. Anything that throws between the move and that call leaves the hold with empty lines. WriteHeldCampaignLines copes by returning early on empty lines, and its comment says so. The effect is that the file stays as it was kept before the unit, and every campaign save the unit made earlier is dropped.

The cause is the take-then-re-hold pattern. I would rather edit the held vector in place. When HeldLines returns a pointer, I bind a reference to it. Otherwise I read the file into a local vector through CheckedCurrentLines, as now, and bind to that. The section loop and WriteCountsInFull run on the reference either way.

For held lines, nothing needs re-registering. The existing WriteWhenNeeded entry and its version still stand, and its callback writes whatever the hold contains. Only held.sealed needs refreshing, because ChangedFilesNotYetTaken may have gained the path since the lines were held. I pull the sealed test out of WriteCampaignLines into a small helper so both places decide it the same way, matching CampaignTextToWrite. The read-from-disk path still ends in WriteCampaignLines with the local vector.

With lines no longer taken out of the hold, the empty-lines guard in WriteHeldCampaignLines has no reason to exist, so I drop it along with its comment. I still need to look at whether the write callback can run again after it clears held.lines. If it can, an empty hold would now be written as an empty file rather than skipped, so I need to confirm the registration fires once per hold.

I also accept that a failure partway through the loop leaves the held lines partly edited. The unit's earlier saves then survive, but a half-applied section change may reach the file. Whether the unit's failure handling discards the hold in that case needs checking.

Tests should pin down three things. First, a unit that saves campaign lines, then keeps sections, then fails afterwards still writes the earlier lines rather than leaving the older file. Second, keeping sections on held lines produces one write that carries both the earlier lines and the section edits. Third, if the path enters ChangedFilesNotYetTaken between holding and keeping, the written text is unsealed, and it is sealed otherwise.